The docked bar holds its strip only as long as nothing around it changes. When another bar or panel appears, moves or goes away on the same edge, our bar keeps its old position and reservation, so it can overlap neighbours or leave a gap. And when a window manager shoves the bar off its strip, it stays wherever it was pushed. The bar should follow its neighbours and return to its strip. It should do this without looping forever against itself or a manager that keeps moving it.

Today `AppBarDocking::DockToEdge` negotiates a strip once through `NegotiateBarRect`, which does QueryPos, FitBarRect and SetPos. It then places the window one pixel wider and taller than the strip. Nothing asks again afterwards. I want a way to re-ask for the strip on the current `dockEdge` when a neighbour changes. The catch is that our own move makes the shell or window manager send the same kind of notice back. If every notice triggers a SetPos and a move, we get a feedback loop. So I'll remember the last granted strip, setting it in NegotiateBarRect too. On a notice I query and fit a strip. If it matches what we hold, I end the query and touch nothing. Only a different strip leads to SetPos and a re-place. Not being docked or not registered means there is nothing to follow. I'll factor the "one pixel larger, topmost" placement into one helper so both paths agree.

Moves by the window manager are a separate matter and get a small counter. The host reports where it placed the window and where it actually ended up. A mismatch asks again a bounded number of times per placement and then gives up once, reporting Fine after that until the next placement resets the count. This matters because some managers never honour the position. Tests should pin down three things. The first is that following a vanished neighbour moves the bar once and the next call only does QueryPos and EndQuery. The second is the exact AskAgain count, then GiveUp, then Fine. The third is that a new placement starts asking afresh. The X11 host needs wiring for all this, probably property and structure notifies on the root and its current root size.